Scripted UI tests that drive frames through a step script can pass even when some of their scripted actions never ran. If a modal loop ends early, or a step number is never reached before the run quits, the test stays silent and looks green. Every action a test schedules should be accounted for at teardown, and the test should fail if any of them did not run. That way a broken script cannot hide a missing interaction.

Today StepScript in this controls test file holds a list of (step, action) pairs. Its OnFrame bumps `steps` and runs every action whose step equals it. After `limit` frames it sets QuitFlag. Nothing notes whether an action ever fired. If a scheduled step lies past where the run really stops, the action is dropped without a word. The screen rig now keeps one ScriptRecord per script, made through TrackScript. TearDown expects `ran` to equal `steps` for each record, so I want StepScript to feed that same record rather than keep its own bookkeeping.

Because actions are added one at a time through At, I call TrackScript(0) in Script() and count each At into `m_record->steps`. OnFrame bumps `ran` just before it calls each matching action. One subtlety: an action may open a modal run, and that run's nested frames call OnFrame again, which bumps `steps` further. The matching loop therefore has to compare against the step value captured at the start of this frame, not the live member. Otherwise the outer loop could miss or re-run actions once the nested frames return.

TapAt should go through screen_rig::FireTap rather than firing PenDown and PenUp by hand. The rig now offers that helper, and the battle dialogs' TapAt already uses it. A test should confirm that a script whose last action is scheduled past where the run stops fails at teardown with the "N of its M steps ran" message. An ordinary script, including one whose action opens a modal, should still pass with every count matching.